On 32-bit Linux inside containers whose default system-call filters predate statx, the tool misbehaves. The C library asks for a file's status through statx. The filter refuses that call with EPERM, and the library does not fall back. The tool then reports "cannot open" for any source, and it can no longer tell a folder from a file or a page from its source. The clock call used to seed the colours may also fail, and the colours then repeat on every run. The tool should work in such sandboxes as it does elsewhere.

Today every status check in this POSIX file layer calls fstat directly: different_files, is_regular_file, and the folder check in open_source. Each treats any failure as "no". On 32-bit glibc, fstat goes through statx to get 64-bit times. It falls back only when statx is missing, not when it is refused with EPERM. Under an older container filter, fstat therefore fails, and open_source refuses every source. The same filters can refuse the 64-bit clock call, so std::time returns -1 and srand gets the same seed on every run.

I keep fstat as the first try and fall back only when errno is EPERM. The fallback asks the kernel's older fstat64 through a helper, platform::older_status, which lives in its own file and reports false where that call is missing. I don't replace fstat outright, because the normal path should stay the C library's own. A small status_of in the anonymous namespace fills a platform::file_status with device, number and mode, and all three callers use it. For the clock, I add seconds_now to the shared header. On POSIX it retries through platform::older_clock only when std::time returns -1. The Windows side simply returns std::time. run() then seeds srand with seconds_now, and the include of <ctime> moves into the header. Other errors still count as failure, as before.

The test side needs a way to start the tool with statx refused. I would move the seccomp helper into a shared call_filter header and add a refuse_statx runner, which also serves qemu-user. A Start flag selects that runner. The test should pin down three cases under that runner: a normal source writes its page, and an old, longer page is emptied; a folder named like a source is refused; and a page name that is the source itself is refused.